When `--reduire`, `--secondes` or `--graine` gets a bad value, the error message quotes that value exactly as it was typed. A value containing line breaks or other control characters can then break up the message or fake extra lines in it. Quoted values in these errors should always print as one readable piece of text.

Today ReadReductionOption builds its refusals by placing `std::string(value)` between « and ». The value comes straight from the command line, so a newline, carriage return or escape sequence in it lands raw on stderr. The same problem is being fixed across the program, for the `--base` refusal, the PDF window name, the temporary folder and the export file name, and they all go through one shared helper, PrintableText. So I'll include "printabletext.h" here and pass `value` through it in the three messages. Escaping by hand in this file would give a different rendering from the other messages, so I'm not doing that.

Only the quoted value changes. The rest of each sentence stays as it is, including the `kMostReductionSeconds` bound in the `--secondes` text, and the parsing checks stay the same. PrintableText probably takes a string_view or a string; I still need to check that `value` converts to it without extra work. A test should give `--graine` a value with an embedded newline and check that the error comes out as one line with the newline made visible. It should also check that an ordinary bad value like "abc" is still quoted unchanged.